The master password that unlocks any class is read in clear from the class's own settings file, so anyone who can edit that file can set one. The rescue password should instead come only from the system-wide settings file that the administrator controls, and it should be stored there as a digest. A class file's entry, or a value kept in clear, should give no rescue password at all.

Today `reglages_de` pulls `mot_passe_maitre` out of the class's settings lines next to `adresse_web` and the contacts. `fixer_chemins` then installs those `Reglages` as they are. So the master password lives beside ordinary settings, in clear, in a file the class itself owns. I stop reading it there altogether, and I leave the rest of `reglages_de` as it is. Once `fixer_chemins` has built `etat.reglages`, it fills in the rescue password from the file at `chemin_fichier_systeme()`. I include `demarrage_dossier.h` for that path and `mot_passe.h` for `est_empreinte`. I could have kept the rescue key in the class file and merely required a digest there, but the point is who controls it, so it has to come from the system file only.

The new reader uses `lire_octets` and returns an empty string when the file is missing. It splits the UTF-8 text with `decouper_lignes` and takes the value from the `securite` section with `valeur_reglage`. It keeps the value only if `est_empreinte` accepts it, so a clear value yields no rescue password. The field gets a new name, and `mot_passe_accepte` probably has to compare the answer against a digest, which still needs a look. Tests should point the system file at a temporary one through an environment override. They should check that the digest read back matches, that rescue or master keys written into the class file are ignored, and that a clear rescue value is refused.